Storing a setting fails whenever the process's temporary space will not take a new folder: it is full, read-only, owned by another user, or not a real file system at all. The user then sees an error such as "no folder for the new file could be made in the temporary space … (Permission denied)" and the setting is lost, even though the settings file's own folder has room. A store should depend only on the place where the settings file already lives. It should work whatever state the temporary space is in, and still leave nothing behind beside the settings file.

Today `storeSettingsValue` makes a `QTemporaryDir` under `QDir::tempPath()` and has QSettings write its copies there. The read-back copy, the new file and the renamed "written" file each get a name from `freshNameIn`, built from the pid and an atomic counter. It has to work this way because QSettings writes only whole files of its own naming through QSaveFile and remembers per path what it read or wrote. If the temporary directory cannot be made, the store stops with a message about the temporary space, and `inTemporarySpace` adds that place to write errors. Only at the end does `ks::ReplacingFile` replace the settings file itself. So the store depends on a second location it has no reason to need.

The settings file's own folder is the natural place for the work. It has to take a new file anyway, because the replacement happens there. If it refuses, the store fails as it did before the temporary space was used, and that outcome is right. What I need beside the file is a folder that belongs to this one store. A store that crashed must not leave it behind forever, and a live store must not lose it to a neighbour. The beside-a-name machinery already settles who owns what. I can call `ks::makeBeside` with a ".staging" ending at mode 0600. That gives a marked file with a name that is new in the process, and I can make the folder under that name plus ".d" with 0700, since settings may be private. Before making it, `ks::removeEndedBeside` with that ending and the folder suffix clears what ended stores left, and it keeps folders whose mark is still held. Because the mark's path is never given out again in this process, the folder path is new to QSettings. Fixed inner names ("copy.conf", "new.conf", "written.conf") are then enough, and `freshNameIn` and the atomic counter can go.

Teardown order matters. I remove the folder first, unlinking the known names plus "new.conf.lock" and then calling `rmdir`. If that fails, because QSaveFile left something of its own, I fall back to `QDir::removeRecursively`. I unlink the mark only if the folder is really gone, and close the descriptor last. If the process dies in between, the mark is left unheld and the next store removes both. If the mark cannot be made or the `mkdir` fails, I keep the errno and the store fails with `systemReason` of it. On a file system that keeps no locks the mark stays unmarked, which the header will also say about `makeBeside`. That case probably needs no extra handling here.

Errors no longer need to name a temporary space, so `inTemporarySpace` goes and `whyNotWritten` reports the plain reason. `QTemporaryDir` and `<atomic>` drop out of the includes. While I am here, I switch the final replacement to `ks::replaceWhole`. It takes the bytes and a callback on the descriptor, which is where `setApartFrom` goes when the file existed. It answers `done`, `notRegular()` and `why`, so I can drop the manual write/commit sequence. The atomic-write helper elsewhere moves to the same call, with its `fstat` in the callback.

One edge case: the settings folder may already hold stale ".staging" files from another machine or user. `removeEndedBeside` decides those by the mark, so I do not second-guess it. I also ignore its result, because a clean-up that fails must not stop the store.

Tests should pin down several cases. A full tmpfs temporary space, a read-only one, another user's, and one in procfs must all let the store succeed. A settings folder owned by another user must refuse with EACCES and leave the file as it was. After every case, nothing but the settings file should remain beside it. The old test expecting "writing the new file in the temporary space" goes away.